The web-serving tests each set up a headless program by hand. Each one saves a source folder, points the video folder at a new folder, turns off timed rescans, switches serving on and picks a free port. That block is copied into every test, and new tests that need a custom encode command are coming for the log page and the wider local-machine check. Tests should get this setup in one step that can be reused.

Today the paired-phone test in the web browser suite builds its own TVideoSource named "Recordings" and saves it. It writes iPodVideoPath to a fresh "Videos" folder, sets ScanSourcesDelay to -1 and ServeEnabled to true, takes a FreePort, writes it as ServePort and syncs. Other serve tests will need exactly this, so I'm moving it into the shared serve fixture header next to Curl. The helper returns the port, because that is the only value the callers go on to use. It takes the home and the recordings folder from the caller, since tests also make clips in that folder themselves.

Some upcoming tests want a specific transcoder, so the helper takes an optional encode command. It sets Params.EncodeCmd only when the command is non-empty, which leaves the source's default in place otherwise. The fixture now includes video_source.h, and the browser test drops that include because it no longer uses TVideoSource directly. The existing test should behave exactly as before: it still sets up the same settings and still asserts that a paired phone can steer the program and nothing else can.